A mesh conversion is charged against the generation budget by its triangles and walk. The corner grouping, though, compares each corner with every group of its vertex. A mesh whose corners crowd a few vertices can therefore cost far more than it is charged, and it slips past the bound. That work should be charged too, and so should the visual's bytes.

Today ConvertLodMeshToTrees takes max(CountConversionWork, CountMeshWalk) from CPlugGenerationBudget up front. ConvertMeshPart then builds each part's visual through MeshToVisual and only checks that the visual is non-null. The grouping inside compares a corner against every group on its vertex, up to kPlugMeshVisualMaxVertexGroups of them. That cost depends on how corners crowd vertices, not on the triangle count, so no up-front estimate from the mesh's shape captures it well. I'll count the comparisons where they happen, adding search.m_Count before each search, and expose the running total through a header function. The conversion reads the total before it starts and again after each part.

The difference, divided by a per-triangle allowance of 256, is charged as extra triangles. That way a usual mesh, with a few comparisons per corner, costs little beyond its triangles. Each part passes the running mark along by reference, so nothing is charged twice. The visual's bytes are also charged once it exists. Tests should check that a crowded mesh is refused and that ordinary meshes still pass.